The native code fills in a pure-Python `__slots__` class quickly: it is given the class and its member descriptors once, then it allocates instances and sets each slot directly. Today only `tarvane.Message` gets this, and the bookkeeping is written inline in the framing code. A second slotted type now needs the same fast construction, through the new `data_types` and `new_data` functions. The mechanism should be shared rather than copied, so that both types validate descriptors, allocate and fill slots, and clean up on failure in the same way. Messages built by `frame` must not change.

Right now the framing code keeps two pieces of global state: `message_class`, a `PyTypeObject*`, and `message_slots`, an array of `kSlots` (7) descriptor references. `message_type_py` checks that each tuple item is exactly a `PyMemberDescr_Type` and raises "message_type takes member descriptors" if not. Only after every item passes does it swap the new references in with `Py_XSETREF`. `new_message` calls `tp_alloc` on the class, then calls each descriptor's `tp_descr_set` in order. If any step fails it clears the half-built object. `frame_py` treats a null `message_class` as "not yet bound" and raises the RuntimeError.

The new data binding needs the same three things: bind a class to its descriptors, ask whether that has happened, and build an instance from a full array of values. Copying the loop and the validation into a second file would leave two places to keep correct. So I'm moving it into a small `SlottedClass` in `slotted.hpp` with `bind`, `bound` and `make`. `message_class` becomes one of those. The number of slots stays a local concern of each caller, passed as a `std::span`. I'm not using a template over the count, because the span keeps the helper simple and each binding already knows its count.

`bind` has to keep the current behaviour exactly. It must check every descriptor before replacing anything, so a bad call leaves any earlier binding in place. It must raise the same TypeError for descriptors that are not member descriptors. It must hold strong references, so that calling `message_type` again cleanly replaces the old class and slots. The length check and its message stay in `message_type_py`. That means I can read the tuple's `ob_item` directly and hand the first `kSlots` items over as a span. `bound()` replaces the null test in `frame_py`, and the RuntimeError text stays as it is.

In `new_message` I'm reordering things a little. The offset and length ints are built first, and allocation happens only when both exist, which removes the case where we allocate and then drop the object at once. `make` must not steal the values. The descriptor setter takes its own references, and `new_message` still releases its temporary ints with `Py_XDECREF` on every path. `make` must also clear its partial instance and return null with the exception set if any setter fails. The comment about the state living for the whole process goes, since it now describes the helper rather than two raw globals. I also need to make sure the headers that `slotted.hpp` uses, such as `<span>`, are included there.

Tests should pin down the following. `frame` before `message_type` raises RuntimeError. A tuple of the wrong length, or one holding something other than a member descriptor, raises TypeError and leaves any earlier binding in place. A framed Message holds header, offset, length, source, octets, chooser and None in slot order. Rebinding to a different class works. The same checks should then cover `data_types` and `new_data`.